The envelope editor of the "   Edit Outline" page belongs to the properties window today, and the worksheet controller only holds a bare pointer to it. If the outline is removed while the window is open, or the window goes away, the worksheet can still draw and drag handles for an editor or outline that no longer exists. Engine tests also cannot drive the editor without faking that pointer. The controller should own the editor and know which outline it edits. The window should only say when its page is on show, and opening the properties window should go through the controller.

Right now `TPropertiesDialog` builds its own `TEditOutlinePage` into `envelope_` in `BuildEditOutline`. It then copies the raw address into `nl_.EnvelopeEditor` whenever `UpdateEnvelopeEditor` finds the dialog visible on that tab. The same guarded line, "if `nl_.EnvelopeEditor == envelope_.get()` clear it", is repeated in the destructor, `hideEvent`, `Sync` and `Build`. The controller draws that pointer and gives it left drags first, but it has no idea which curve the editor belongs to. So the pointer is only as good as the dialog's timing. Between an outline leaving the worksheet and the dialog's next `Sync`, the controller still holds an editor on a dead curve.

I'd rather not add more clearing sites, because the root problem is that ownership sits on the wrong side. The controller outlives the window, and it already tracks worksheet removals. So I'm moving ownership there. `OpenEnvelopeEditor(curve)` creates the editor and remembers the curve. `CloseEnvelopeEditor` drops it. `ShowEnvelopeEditor(bool)` records whether the page is on show. The editor the controller actually uses is returned only when it is shown and its curve is still in `Sew`. `ForgetRemovedObjects` closes it when the curve goes. This also lets `ShowProperties` and the context menu become controller operations that reach the desktop through `Host`, instead of `std::function` hooks the face has to fill in.

In the dialog, `envelope_` goes away. `BuildEditOutline` takes its page from `nl_.OpenEnvelopeEditor(curve)`. A small `Envelope()` accessor returns `nl_.EnvelopePage()` only while `envelopeTab_ >= 0`, so the dialog never picks up an editor that is not its own page. `UpdateEnvelopeEditor` collapses to one `ShowEnvelopeEditor` call, and `hideEvent` just un-shows it. The destructor closes the editor, because it was this window's page. `Build` closes it before the pages are rebuilt. In `Sync`, when the object has gone, I reset `envelopeTab_` and close. That close may repeat the one `ForgetRemovedObjects` already did, so closing has to be idempotent. I'm adding `ShowCurrent()` so that the host, after `ShowProperties` makes an object current, can open the window on `Sew.Current()` and do nothing if there is none.

Edge cases: `Build` may run inside a signal of a page widget. The pages are deleted later, but the editor is now freed at once by `CloseEnvelopeEditor`. I still need to check that no widget on the outgoing page touches the editor after that point. Another case is opening a new editor while one is shown. `OpenEnvelopeEditor` resets the shown flag, so the new page stays hidden until `UpdateEnvelopeEditor` says otherwise. The host side needs a `ShowPropertiesWindow` that ends in `ShowCurrent`.

Tests should pin down several things. Opening an editor alone draws nothing. After `ShowEnvelopeEditor(true)` it takes handle drags and adds draw operations, and after `ShowEnvelopeEditor(false)` those operations disappear. Removing the outline from the worksheet makes the controller report no editor, with nothing left dangling. Context menus should be checked through the recorded host menus, including their position, rather than through hooks.